Listing a camera's controls fails outright when the driver cannot read one control's value. Some webcams reject any batch read that includes that control, so users see no controls at all. Those webcams should still list every readable control, leave out only the broken one, and fail only when the device is gone or shut down.

Today V4l2Controls::ReadValues gathers every readable control into one VIDIOC_G_EXT_CTRLS call, and if that call fails it returns the error. ListControls then fails, and the user gets nothing. Reading in one call is still worth keeping because the values belong to one moment, so I keep it as the first attempt. If it fails for an ordinary reason, I read each readable control on its own and drop the ones whose single read fails. A device that is gone (IsDeviceGone) or kShutdown has to stop the whole reading, both after the batch and during the single reads. Write-only controls stay in the list with their default value and are never read.

To test this without hardware, I move the logic into ControlRules as a free ReadControlValues that takes the read as a callback. The Listed struct also moves there, as ListedControl, so Walk and ListControls have to use the new name. A test should use a scripted reader that fails any batch containing a bad id. It should check that a clean read is one batch of only the readable controls. It should check that the fallback reads one at a time and leaves out the failing control. It should also check that a gone or shut-down code comes back from both the batch read and a single read.